A face-group export rebuilds the unfolded solid for every layer, even though all the planned groups share one unfolding. The export should build it once, let every layer reuse it, and hand that memory back when the export ends, whether it finished, failed or was cancelled.

Today SetUpPlannedSolid calls DarOzoPolySetup for each layer. The set-up cache does not know the group's placement, so when unfoldingBuilt differs from the group index the cache is emptied and the whole net is rebuilt, although the groups share one unfolding. I switch that call to DarOzoPolySetupReusing, backed by a PolyUnfoldingSnapshot kept in InvocationStorage as exportUnfolding. I keep it there rather than on the polyhedron, because clearing the polyhedron's cache between groups would throw it away. Because the storage now holds it, s can no longer be const.

The snapshot owns host buffers, so something has to free it. I add EndExportLayers next to RenderExportLayerPass. It is null-safe on globals and storage and calls FreePolyUnfoldingSnapshot with HostBuffers. dump_Storage calls it as well, so a storage teardown does not leak. The export drivers probably need to call it on every exit path, including cancel and failure, and I still need to check each one. A test should pin down that the layers reuse one build, that the snapshot is empty after an export ends, including after a cancel, and that calling EndExportLayers twice is harmless. That last point only holds if FreePolyUnfoldingSnapshot empties the snapshot, which I still need to confirm.